The "Torque (NM)" field on the control status form does not show newton metres that agree with the motor speed and phase power shown beside it. It should, so operators can trust the torque they read. A test against the simulated drive should pin this down.

The existing test with the simulated drive already clicks the buttons and checks that the status word comes back with bit 0x0002 set and that the start/stop lamp turns green. It does not check the numbers the form shows. Torque is probably computed or scaled somewhere other than as newton metres. It might use rpm directly where an angular speed is needed, or show a raw drive value. I still need to find where MotorTorqueLabeledEdit is filled and correct the conversion there.

For the test, I will not compare against the simulator's internal values. I will check that the three displayed fields agree with one another. Torque should equal PhasePowerLabeledEdit divided by (speed × 2π / 60), where speed comes from MotorSpeedLabeledEdit in rpm. That is what the operator actually sees. The fields are rounded text, so I will allow a tolerance of 1.0 rather than expect exact equality. Speed must be positive, or the division is meaningless, so I will assert that it is greater than zero first. That means the test fails unless the motor is running. Using M_PI needs <cmath>.